Tab controls and narrow labels do not look the way the dialogs were laid out for. Each tab should be only as wide as its own text plus modest padding, with tabs packed side by side from the left and the rest of the row left free, not stretched across the whole control. A two-digit value such as "40" or "88" in a static eight dialog units wide (twelve pixels) should also draw fully inside it. Today's layout risks wide, odd-looking tabs and clipped numbers.

The tab control is probably a Qt tab bar wrapped by ui::TabControl, and its tabs are probably laid out by the bar's own rules, which can widen them to fill the row. Nothing in the tests checks tab geometry today, so I need a way to ask where each tab sits. I'll add a tabRect helper to the UI testing header: it finds the TabControl behind the CWnd, takes the tab bar's rect for the index, shifts it by the bar's position into the control's client coordinates, and returns an empty CRect for a bad index or a control that is not a tab control.

The tab test inserts a one-character tab and a three-character tab. I take half the width difference as one character and the rest of the first tab as padding. Then I require the character to be wider than 6 pixels, the padding to be from 8 to 16, the first tab to start at 0, the second to begin where the first ends, the second to end more than 20 pixels short of the client width, and both tabs to be the same height. Deriving the sizes this way avoids pinning exact font metrics.

For the labels, I first assert that eight dialog units are twelve pixels, so the test fails clearly if that scaling changes. For each of "40", "00", "88" and "31", the rightmost ink must be greater than 6 and less than 12. If it is not, the font or text placement needs a look. The test labels each case with a trace so a failing string is easy to spot.